Lost units are handled differently by each unit type, and the lost checks are scattered through their start, trigger and readiness code. A lost unit that only comes back by making a ping of its own on a trigger cannot recover that way if it is never started or triggered. Lost handling should be decided once, per type, by how the unit is taken back.

Today CNetworkUnit's Trigger returns 0 for a lost unit, and GetBufferedPings reports 0 for one, next to the same case for a unit that cannot ping. IsReady treats a lost unit as ready. The NVU and QY42 Start give a lost unit's ping up with zero duration, and HXU and GEO have their own lost branches. So each type decides alone whether a lost unit is started or triggered. That is wrong for a unit that is taken back by its own ping, and it spreads a rule that belongs to the transceiver. I am moving the decision into CTransceiver's StartPing, PrepareTriggerPing and TriggerPing. They suppress a lost unit unless the type's IsTakenBackByItsPing says it returns through a ping. A new HoldsTrigger says a lost unit holds nothing back.

Once that is in place, the IsLost guards here are redundant. Trigger and GetBufferedPings go back to caring only about the ring, the stop flag, TakesTriggers and CannotPing. The guards would also block a type that is meant to be triggered while lost, so they have to go. The trigger thread probably still needs checking, to confirm it calls the new wrappers and not Trigger or IsReady directly. A ping made while lost may arrive with nothing awaiting it. The HXU must drop such a ping from its intake, or the next ping starts behind stale samples. The QY42 link test should now require a lost unit to hold no trigger, not to be ready.